The base, equipment and goal boxes in the planner mark refused text with loose dynamic properties: "invalid", a remembered normal tooltip and description, and the last filled text. The main window's code, the undo and redo key handling and the tests all read and write these by string name. A typo or a missed spot fails silently. The session checker that fuzzes the planner also reads "invalid" directly. These boxes should be real widgets that own their refused state. Every check that a box is marked refused should ask the box itself, and should fail loudly if the control is not such a box.

The session checker currently asks `box->property("invalid").toBool()` in four places. It asks whether a box is still marked after an edit, whether each of the three boxes is marked exactly when its value is bad or when txtEQ was refused for overflow, whether txtEQ is marked after `Recalculate` throws `std::overflow_error`, and whether any box is marked after a refill. The window no longer keeps its own invalid property, clear-invalid helper or filled-text property. The boxes become a `DetailBox` type, and the window test already asks `isRefused()`. Reading a property that nobody sets any more returns an invalid QVariant. That QVariant converts to false. So the checker's "not marked" assertions would pass vacuously, and its "marked" ones would fail for the wrong reason.

I'll add one small helper, `IsRefused`, that casts the `QLineEdit` to `const DetailBox` and returns `isRefused()`. I'll use it at each of the four checks. I could change the checker's members `base_`, `eq_` and `goal_` to `DetailBox *` instead. But they are stored and compared as `QLineEdit *`, and they are passed around together with text operations, so keeping that type and narrowing at the point of the check is less disruptive. If the cast fails, the helper throws a `SessionFault` that names the object. This matters because a plain line edit slipping through would otherwise look like an unmarked box and hide a wiring mistake. The file has to include `ui/shared/DetailBox.h`.

Two of the existing assertion messages still say "marked invalid", and that wording still reads correctly, so I'll leave it. The overflow case stays as it is: txtEQ keeps its mark until it is edited, tracked by `eqOverflowMarked_`. Only the source of the truth moves to the widget. The checker now fails if any of the three named boxes is not a `DetailBox`, so any session run will exercise that wiring along with the refusal marks.